The multiplication header is hard to use and has odd names: bigMultifly, a *Reference twin of each entry point, and a host interface that shows a "Turn on input-checking. Reenter data." message and returns the empty text when an operand is malformed. I want a plain, clearly named multiplication API. A malformed operand should fail loudly instead of passing as an empty result. Cancellation should come from the same progress mechanism the other operations use. The digit-level product should be callable with the schoolbook algorithm for any operand length, so benchmarks and tests can compare it with the fast path.

Right now the header brings in host.h and exposes bigMultifly and bigMultiflyReference, which take strings by value and an EngineHost that defaults to silentHost(). It also exposes multiplyDigits and multiplyDigitsReference, which take an optional const EngineHost pointer that they poll for cancelled(). In the implementation, unsignedProduct returns std::optional, and it is empty when an operand fails allDigits after normalization. The public function then tells the host the kMultiplyFailed message and returns "". That lets a malformed operand reach the caller as an ordinary-looking empty product. The bool reference flag is threaded all the way down only to pick between two digit products.

I am replacing all of this with three functions: multiply, multiplyDigits and schoolbookProduct. Each takes std::string_view operands and a Progress& from progress.h. The reference flag goes away because multiplyDigits already does the dispatch at kFastMultiplyDigits, and schoolbookProduct is simply the nine-digit-cell algorithm under a name that says what it is. A malformed operand now throws std::invalid_argument, because the operations validate their operands before calling. An exception is the right response to a programming error, whereas a sentinel string plus a message to the host is not. I am dropping the default arguments so that cancellation is never silently ignored. The benchmark therefore builds its own Progress.

I need to keep the documented outputs exact. Either operand exactly "0" gives "0". A value below 1 is written like ".25", and trailing fraction zeros are removed. A zero written another way, such as "00" or "0.0", comes out as the empty text, and I should document that rather than hide it. Each leading "-" taken off an operand goes in front of the product. The digit product still returns exactly |A| + |B| digits, with non-digits read as 0. Its output after a cancel is meaningless.

Callers of the old names still need a look; the division code is moving to divide the same way. Tests should pin down the following:
- the throw on a second point, an inner "-" or a letter;
- the sign handling;
- that multiplyDigits equals schoolbookProduct on both sides of the crossover.